The tests that drive the window like a technician each keep their own copies of the same input helpers: clicking a check box on its indicator, clicking buttons, and typing text that includes non-Latin-1 characters. The copies have drifted apart; the form-controls suite guesses the indicator's position instead of asking the style for it. These helpers should live in one shared place used by every suite. Also, the check that Enter presses no button covers only one phone box inside a dialog. It should cover Return and keypad Enter from every control a technician can reach with Tab, buttons included.

The form-controls test has two private helpers. typeText sends one key event per character with Qt::Key_unknown and the character as text, because QTest::keyClicks cannot send characters outside Latin-1. clickIndicator clicks at a fixed point, x = 4 and half the box's height, which is only a guess at where the check box indicator sits. The flow suites' header has its own click overloads, one of which asks the style for SE_CheckBoxIndicator and clicks its centre. It also has a richer typeText that turns "\n" into Return, and a retype helper. So the same technician's hands exist in two forms, and the form-controls version is the weaker one.

I want one header, hands.h, in its own namespace, holding click for plain buttons and for check boxes (the style-aware one), typeText and retype. Both suites will include it and bring it in with a using-directive. In this file, touchEverything then calls click on Check1[0], Check2[3] and cmdEdit[0] and no longer mixes a hand-placed indicator click with a raw QTest::mouseClick. The flow header loses its copies together with the QCheckBox, QStyle and QStyleOptionButton includes that they needed. Its remaining helpers, choosePhoneCount and flagsShown, take a FormControls instead of a frmMain, since frmMain now keeps its controls in a member reached through controls() rather than inheriting them. The callers in the other flow suites have to follow that, and any remaining typeText call here should resolve to the shared version. The paste helper stays local.

The Enter test, enterInAPhoneBoxPressesNoButton, builds a separate QDialog because Qt makes a button the default there. It enables Frame2, focuses txtPhone[3] and presses Return and keypad Enter once. That proves one thing about one box in a setting that is not the real window. The real risk is broader. Any focused control, including a focused push button, could pass Enter on to a click. So I will run the test on the real window_ instead and enable every child widget so that Tab reaches all of them. I will spy on every QPushButton, walk the focus round with a shared tabRound helper, and send Return and keypad Enter to each control in turn. After that, every spy must count zero. Because the QDialog is no longer used, its include goes away.

Edge cases: disabled widgets drop out of the tab chain, which is why everything gets enabled first. Otherwise the edit buttons and OK/Cancel would be silently skipped. Buttons themselves must be in the round, because a focused button is exactly where Enter might act. Space remains the keyboard way to press a button, and the test deliberately does not send it.

What the tests should pin down: Return and keypad Enter never emit clicked on any button, whatever has focus. Clicks in touchEverything land on the real indicator as the style draws it. Typing non-ASCII text behaves the same in both suites because it now comes from one definition.